This test file defines its own private helper for building `mon::VariableInfo` fixtures from a name and attribute pairs. Other rule tests probably need the same fixtures. I want one shared helper that all of them use, so the test data is built the same way everywhere and the logic is not duplicated.

Right now the anonymous namespace holds a `variable` function. It takes a name and a vector of key/value `const char*` pairs. It fills `info.name` with `QString::fromUtf8`, and for each attribute it converts the key with `fromLatin1` and the value with `fromUtf8`. That helper only serves this file's `subjects()` fixture list. Any other test wanting similar inputs would have to copy it, and copies drift, for example one copy using a different encoding for keys. I'll move the helper into a shared test header under libs/mondata, RuleTestVariables.h, in namespace `mon`. Here I pull it in with `using mon::variable;`, so the existing calls in `subjects()` keep their unqualified form and don't need editing.

The shared version has to keep the same signature and the same conversions: Latin-1 for keys and UTF-8 for the name and values. Otherwise fixtures with non-ASCII values would change without anyone noticing. I still need to check that no other file already defines a `mon::variable` that would clash. I also need to check that the header is reachable from the test build's include path. The existing rule-matching tests should pass unchanged, which shows the helper behaves the same.